The dialogue shows the fixed-point text for X next to its field, and the script mode shows the same text on its own. Today each place keeps its own private copy of that format, so the two can drift apart. The format should be defined once, in a single shared definition.

Right now the result-line writer defines kFixedD = 15 and kFixedI = 6 for its call to realtext::writeFixedText. The script text code defines its own kFixedD and kFixedI for REALTOFIX, with a comment saying they match the dialogue. Nothing enforces that match, so a change to one leaves the other showing a different number of places. I will move the pair into the realtext header next to kFixedRoom, which already sizes that text, and name it for what it is: the shown digits (15) and the integer part (6), which leave nine places. Both copies go away, and both call sites use realtext::kShownD and kShownI.

The values stay the same, so the output should not change. kLineRoom still relies on kFixedRoom, which does not depend on D, so the static_assert is unaffected. A test should pin down that the script text and the dialogue's fixed part agree for values around kFixedLow and kFixedHigh.